Checking whether an invoice was already loaded is slow on a server-backed storage. The check fetches and decodes every journal movement ever recorded, just to find one line naming the invoice. The check should only look at lines that may name the invoice, and a server should do that search itself.

Today, when the storage is not a local file, FatturaGiaCaricata asks the Deposito for movimentiPeriodo over the span from 1900 to 9000. That returns the whole journal as decoded Movimento values, and the function scans them for dati starting with Identita(fattura). On a server this sends every row across the connection. I want Deposito to offer a raw-line visit filtered by a byte string. The default does what the code can already do: it runs righePeriodo over the same span and skips lines that do not contain the text. DepositoServer overrides it with a query using position($1 in riga) > 0, ordered by id, so only matching rows come back.

The filter is only a substring test on the bytes as written. So the caller still decodes each line with LeggiRigaGiornale and checks startsWith(identita). It uses FiltroIdentita(identita) as the search text, which probably needs a look to make sure it matches identita as it appears in the stored line. Returning false from the visitor stops at the first match. That should keep the first-found quando as before, since both paths go through the lines in journal order, which is worth checking. Lines that fail to decode are skipped. A test should load an invoice, check that it is reported with the right time, and check that an invoice whose identity only appears elsewhere in a line is not reported. This should hold on both storages.